The batch printer, pressfolio-print, ignores the paper a design was laid out on. Without --paper it picks letter or a4 from the locale's measurement system. So a design made for one paper comes out wrong on a machine whose locale points to the other. The command line also has no way to print onto a known commercial label sheet such as Avery 5160 or L7163 by its product number, and no way to find which stocks are installed. I want the design's paper used unless the user overrides it. I also want options to pick a stock by number and to list matching stocks.

Today the option parser treats --paper as a bare override of `options.paper`. Its help text says the default is letter or a4 by the locale's measurement system. Nothing records whether the user actually gave --paper, so the runner cannot tell an explicit choice from the fallback. That is the root of the problem. To fall back to the design's own paper I need a `paperGiven` flag, set only when --paper parses. The runner reads the design and then, when the flag is false, takes `design.SheetFormat.printPaper()`. That paper can differ from the one used for the earlier checks, so the PNG pixel-budget check has to run again against it. The help line changes to say the design's paper is used unless told, with letter for a design in inches and a4 in millimetres when it names none. That last part is my reading of what `printPaper` returns and still needs a look.

For stocks I add `--stock NUMBER`. The parser only stores the string. Matching it against the installed catalogue belongs in the runner, which can refuse with a message and a usage error. Once a stock is picked, its sheet format replaces the design's. This has to happen before the paper fallback, so the stock's paper wins unless --paper is given. Values like "Avery L7163" contain a space, so the synopsis shows the value quoted with an optional maker.

`--list-stocks` is a separate mode, like --list-printers. Its positional words are search terms, not a form file. The parser must therefore deal with it before the "only one form file" check, or two search words would be refused. I join the positionals with spaces into `stockWords`, and no words means list everything. I refuse any other option alongside it by checking that `parser.optionNames()` has only one entry. That also rejects -h together with it, and I can accept that. The runner returns before the input guards, and it reports when nothing matches.

BatchOptions gains the new fields, and the help, README and help file must name --stock and --list-stocks. The existing test that checks those three sources for each option gets the two new names. A real print test should use stock 5160 and pin where each column's first label lands against the catalogue. It can find them from text positions in the PDF and check the page size.